When many clients connect to the HTTP server at once, some of them wait seconds before their connection is even accepted, because the listen queue fills up and the kernel drops SYNs until the client retries. Bursts of connections should be queued rather than stalled.

Today HttpServer::bind calls m_listener->listen on the listener's thread through a blocking queued invocation. It records serverPort() on success. Qt sets up the socket with a fixed backlog of 50, and QTcpServer offers no way to raise it. Once more than that many handshakes are pending, further SYNs are dropped and the client waits for its retransmit timer, which means seconds of delay. Raising setMaxPendingConnections would not help, since that limits Qt's own accept queue, not the kernel's backlog.

I'll keep Qt's listen and then call the POSIX ::listen again on socketDescriptor() with SOMAXCONN. On an already-listening socket that only updates the backlog. This needs sys/socket.h, which ties the code to POSIX, and that probably needs a look if other platforms matter. I'm restructuring the lambda to return early on failure so bound stays 0. I ignore the return of the second listen, since the socket still works with the old backlog. A test could open a burst of well over 50 concurrent connections and check that they are all accepted quickly.